The code in the cement question module doesn't match the project's formatting style. The trailing namespace comments have one space before the `//` where two are wanted, and the `tipi` table is aligned oddly. Other files have the same drift: include order, array wrapping, and namespace comments. The tree should be formatted consistently so that later diffs show only real changes, not whitespace noise.

This file has two kinds of style drift. The closing braces of the anonymous namespace and of `questions` carry `} // namespace` with a single space. The `tipi` initializer has two spaces after the first entry on each row, while the `aggiunte` rows use one. Neither affects behaviour. The `Ramo` entries, `domandaProvini`, and the `scegli`-based handlers all stay as they are. I'm only normalising spacing to what the formatter produces, which is two spaces before trailing comments and single-space separators unless alignment is wanted.

Editing by hand risks missing spots, so I'll let the formatter rewrite the files. The same pass also reorders includes alphabetically in the test and in the file that defines `captionClassi`, rewraps the long designation table, realigns the class tables, and breaks the long `batchSheet` calls. I'll check that no string literal or table value changes, including the `captionClassi` captions with their internal double spaces. No new test is needed. The existing cement-tree and report tests should pass unchanged, which confirms the reformat is purely cosmetic.